Writing through a symbolic link that points at a device or a named pipe goes wrong. Replacing such a file puts a plain file where the device stood. Creating a new file through such a link, when the write then fails (for example on a full device), removes the device itself rather than the link. A device or pipe must be written where it stands and never deleted. A failed new file should take only the link with it.

Today the constructor resolves any link at the path into m_target, whatever the mode. In Create, openTarget sets m_written to that resolved target and opens it with O_CREAT | O_TRUNC. So on failure, discard removes whatever the link pointed at, even a device node. In Replace, a temporary file is written beside the target and renamed over it, even when the existing target is a character device or a pipe. That swaps the device for a regular file.

For Create, I stop resolving the link and open the path itself. O_CREAT follows the link, so the bytes still go into the device. I record the path in m_written only if lstat after opening finds a regular file or a link. A failure then removes the link or the fresh file, never a device or pipe sitting at the path itself. For Replace, after the existing write-permission check, a target that stat reports as not regular is opened in place without O_CREAT or O_TRUNC. m_written stays empty there, so nothing is removed on failure. Both paths need the same ending: sync, close and sync the folder, with no rename. So finish should branch on a new m_inPlace flag instead of on m_mode == Create. The header comment on m_written needs updating to match.

A test should make its own full device with mknod, so nothing real is at stake, and skip if that is not allowed. It links to the device, writes more than fits, and expects finish to fail with the not-enough-space message. The device must still be a character device and the only entry in its folder. The link must remain after Replace and be gone after Create.